When a fallback face claims a character but then refuses to draw its glyph, or the library will not serve that face, the text at that level is dropped. The only other try today is the plain fallback face. Printing should instead go on to the next installed face that has the character, so that pages keep their text.

Today the header offers only MatchFaceForCharacter. In fontconfig's sorted order for the fallback face, it returns the family of the first face holding the character, or the face itself when none does. Callers can therefore try exactly one covering face and then the plain fallback. The kept-face check calls MatchFaceForCharacter with the kept name and compares the result, which is an indirect way to ask whether that face holds the character. I want an indexed query instead, FaceForCharacter(face, charset, character, nth). It walks every family name of every covering face, counts each name once, and returns an empty string past the last, so a caller can keep stepping to later names. A face can carry several FC_FAMILY names, and deduplicating across faces keeps the same name from being tried twice.

I also want FaceHoldsCharacter, which checks whether fontconfig's best match for a name carries that name and holds the character. The sorted sets need a shared lock and cache so both entry points can use them. Tests should pin down the nth ordering, deduplication of names, the empty result past the end, and FaceHoldsCharacter being false when the best match is a different family.